The file layer cannot give callers a few things they now need. Callers cannot tell a deletion that failed because something holds the entry for now from one that will never succeed. Logs that two programs append to cannot be opened for shared writing. There is no way to create a new file exclusively and still let others append to it. Callers cannot see whether a file has more than one hard-link name. The test seam can only fake generic failures, so tests cannot make a call fail with a specific system code.

Today `OpenFileAt` on Windows shares only read access for anything but `ACCESS_READ`, so a second program appending to the same log is refused. `FileIdentity` carries device and index but not the link count, so callers probably cannot spot a hard link. The fault hook's answer is only checked for non-zero. Its failures always come as a fixed code: EIO, ENOMEM, or the Windows memory, read, write, or general codes. That means tests cannot make a deletion fail the way a held file does.

I'll let `ACCESS_APPEND` share writes and add `ACCESS_CREATE_SHARED` at the end of the enum. Placing it last keeps the existing indexes into the disposition and flag tables valid. It uses CREATE_NEW on Windows and O_EXCL|O_APPEND on POSIX. The reparse-point flag now keys off the CREATE_NEW disposition, so the new mode also treats a dangling link as taken.

`IsInUseCode` differs by platform. POSIX can unlink open files, so only EBUSY counts there. Windows counts sharing and lock violations, access denied (a file that is deleted but still held open reports that), and a non-empty directory. Access denied also covers real permission refusals, so retries must be bounded. On the hook, answers above 1 become the system code and 1 keeps the default code, so existing hooks returning 1 behave as before. Tests should check that a hook-supplied sharing violation or EBUSY is recognised, that `links` is 2 after a hard link, and that two appenders can coexist.